The new ranking tab lists boats, but clicking a boat's row there does nothing. A click should act like clicking that boat in the participant list: follow it (or stop following), centre the chart on it, and select its row in the list, so the ranking can be used to navigate the race.

Today Following::checkship takes a TreeShipItem. It looks up the first shown Ship with that id and calls toggle. If the boat is now followed and has a current point, it centres the chart there. It then refreshes the chart unless the animation is running, writes the follow flag through m_flags, and gives focus to the chart. The ranking table only knows a boat id and has no tree item, so it cannot reuse that path. Rather than fake a tree item, I'll move the toggle, centre, refresh and store sequence into a private followOrLeave(Ship*). checkship and a new checkshipById(int) will both call it.

checkshipById does nothing if no shown boat has that id, since a hidden boat can't be followed from the ranking. After toggling, it calls selectRow only when the boat is now followed and its listIndex is valid. That way, stopping the follow doesn't move the selection. MainWindow connects RankingTable::boatClicked to this and then updates the ranking.

Tests should pin down three things. Clicking a ranking row for a boat toggles its follow state and centres the chart only when the boat is followed. The list row is selected only when the boat is followed. An id with no shown boat changes nothing.